Installing a package under Wine is slower than it should be. For every file it stages, and again for every file it replaces, the installer asks Windows for that file's full identity. Part of that answer, the volume serial number, costs a round trip to Wine's mount manager each time, so large packages pay that cost once or twice per file. I want the install to stop paying this per file. It must still refuse a package whose entries reach one file on disk under two names, with the same message it gives today.

Right now `Stage` calls `GetFileInformationByHandle` on each freshly written staged file and stores `dwVolumeSerialNumber` and the combined file index in the item. `Commit` does the same for the file already at the target path before backing it up. It then looks the pair up in `placed_`, a `std::map` keyed by volume and index. If it finds an earlier item there, it fails with the "are one file on this drive" message. That check is what catches a package naming one file twice, for example through another spelling of the same name.

The cost comes from the volume serial number. Under Wine it takes a mount manager round trip on every call, and we make that call for every staged file and every replaced file. The file index alone is cheap. `NtQueryInformationFile` with the `FileInternalInformation` class, value 6, returns just the index number: NTFS's file reference number, or the inode under Wine. I plan to read only that in the common path. I'll use a small local struct holding the `LARGE_INTEGER` and `winternl.h` for the declarations. On failure I translate the NTSTATUS with `RtlNtStatusToDosError` into `SetLastError`, so the existing `Fail` messages built from `SystemErrorText(GetLastError())` still read correctly. I also need to confirm that ntdll is linked for these calls.

The obvious simpler path is to drop the volume from the key entirely. That would be wrong. Two files on different volumes can share an index, and the target tree could reach more than one volume, so I would refuse valid packages. Keeping the `std::pair` key would keep the expensive call. So I'll key `placed_` by index alone and make it a `std::multimap`, because several placed files on different volumes may share one index. Only when `equal_range` finds candidates do I pay for the full comparison. I reopen each earlier item's `Path` and compare volume serial and both index halves against the existing file through `GetFileInformationByHandle`. Equal indexes should be rare, so the round trip happens almost never.

There are some edge cases. The earlier item's path now holds its moved-in staged file, so reopening that path reaches the file whose index we stored. If reopening fails, I treat it as not the same file and move on rather than failing the install. That keeps a transient open failure from refusing a valid package. The `existing` handle must stay open through the comparison loop and be reset only afterwards, before `CopyFileW`. Both opens use `FILE_FLAG_BACKUP_SEMANTICS` and full sharing, as the existing open already does.

In the header, `TItem` loses `Volume`, and the comment on `FileIndex` changes to say it is the index on its volume. `placed_` becomes `std::multimap<uint64_t, size_t>` with a matching comment. The `emplace` at the end of `Commit` now takes just `item.FileIndex`. The process test's expected text for the deep package also changes, from 65564 to 32798 characters, and I should check how that relates to the rest of the work.

Tests should pin down a few things. A package with two entries that resolve to one file on disk must still be refused with the same wording, naming both entries and both paths. An ordinary package with many files must install without a false refusal. The identity error message should still appear when the index cannot be read. If I can arrange it, a case where indexes collide across volumes should not be refused, though that is hard to set up in a test.